The page-side download API (`ombrix.requestfile.download`) has two gaps today. It sends requests through a libsoup session without the engine's User-Agent, so servers and CDNs that turn away anonymous clients refuse downloads that the same pages could fetch normally. It also cannot save `client:` addresses, the content-archive entries that pages already load through the scheme. Downloads should present the same identity as the engine's views in both process models. `client:` URLs should save to disk like any other download, with progress and complete/error callbacks, and a missing entry should end as an error.

Today `DownloadFile::Start` builds a soup message from the URL and sends it on a shared `Session()`. That session is created with only a timeout and connection limits, so libsoup sends its own default identity or none. A `client:` URL goes to `soup_message_new`, which can't do anything useful with that scheme. So there are two separate needs: give the session the engine's User-Agent, and give `client:` downloads a path that reads from the content archive.

For the User-Agent, the download code runs in the web extension, so it cannot ask a `WebKitSettings` for the value itself. The shell knows it. In `SetUpExtension` I can create a throwaway `WebKitSettings`, read its default user agent and pass it through `BuildExtensionInitData` as a new "user_agent" string. `ReadExtensionInitData` then fills `ExtensionInitData::user_agent`, and the extension's initialize hook calls `SetDownloadUserAgent`. That hook runs for both process models, so the value arrives in both. The session is a lazy static, so the setter has to run before the first download. I'll hold the value in a function-local static `QByteArray` and pass "user-agent" only when it's non-empty, falling back to libsoup's default otherwise. I don't set a proxy resolver, so the session uses GIO's default one.

For `client:`, the scheme handler already serves archive entries, and its large-entry path uses a socketpair with a pump thread that feeds pieces. I won't copy that. I'll move it into a shared `StreamEntry(std::unique_ptr<ContentArchive>)` that returns a readable fd or -1, and have both the scheme handler and the download use it. The scheme's small-entry whole-buffer path can stay where it is. Downloads always stream, which keeps memory bounded and reuses the existing `ReadNext`/`OnRead` loop unchanged once `body_` is a `GUnixInputStream` over the fd with close-on-unref.

Opening the archive and the entry is blocking work, so `StartFromArchive` does it on a detached `std::thread`. The thread captures a `shared_ptr` to the download, then posts `OnEntryOpened(size, fd)` back to the main thread. If the thread can't be created, it posts `Finish(false)`. The archive path comes from `GetFullPathInExecutionDirectory(ContentArchiveFileName())` and the entry name from `EntryNameFromUrl`, the same way the scheme resolves it. Several edge cases follow from this. The download may have been aborted or its page gone while the thread worked, so when `running_` is false I close the fd and return. A missing entry should look like a 404: `Finish` derives status from `message_`, and there is no message here, so I'll keep an `archive_status_` (200 or 404) and use it when `message_` is null. `Finish(true)` with 404 then reports an error the same way an HTTP 404 does. The size from `OpenEntry` sets `total_` and `expected_`, so progress reports a real total.

`IsClientUrl` matches the "client:" prefix case-insensitively, as URL schemes are. The check sits after the target file is opened and `running_` is set, so the file handling stays the same for both kinds of download.

The tests should pin down a few things. The init-data round trip should carry the user agent in the multiple-process model too. The content test should download a small and a large `client:` entry to disk, expecting "complete" with final progress equal to the entry size. A missing entry should end in "error". A `file:` URL should still be refused.